The tool tray exposes all of its internal state (pen images, lifts, hover, selection, chalkboard, draw-active, layout sizes) as public fields that any caller can read or write. The window and tests should work through a narrow interface of setters and getters instead. The tray's drawing and animation should stay as they are.

Today ToolTray's header keeps penImages, the lift arrays, selectedSlot, hoverSlot, chalkboard, drawActive and the layout numbers in its public section. Callers poke them directly, and the golden paint test and the construction benchmark do so too. I'm moving that state to private and giving the window what it actually needs: showToolset, setSelected, setChalkboard and setDrawActive, with matching getters. The setters repaint when the value changes. Tests still have to inspect internals like the lift, velocity, hover and geometry values, and penImages in this benchmark. Widening the public surface again just for them would defeat the point. So a small test-only probe header in the tests' controls folder, probably a friend of ToolTray, hands out references to those members.

This benchmark sits under a different directory, so it includes that probe by a relative path. It then reads ToolTrayProbe::penImages(tray)[3][8].getWidth() instead of the removed public field. The timing loop stays the same, constructing a tray and keeping one image width alive.